An input screen's crash backup of the working database should depend on nothing outside the working folder. That should hold when the temporary folder is missing, is on another file system, or cannot be written, and also when the working folder's name does not read as text. In none of these cases should a screen refuse to open or fail to refresh its backup, and nothing should be left in the temporary folder. Today the backup is a plain copy made after removing the old one, and it is not clear how the copy behaves in these surroundings. The backup is what a crash falls back on, so it must be dependable.

Today `StartInputForm` makes the backup through `CopyReplacing`. That function checks that the working file exists, removes any old backup, calls `QFile::copy` and then syncs the result to disk. If the sync fails it removes the copy again. This leaves a stretch in which there is no backup at all. A link named like the backup is removed rather than replaced in a controlled way. And how `QFile::copy` behaves when the temporary folder is odd is up to Qt, not to us. The project already has a safe writer that writes beside the target and renames into place. The backup is a work file like any other, so it should go through that writer and not through a separate path of its own.

My plan is to make `WriteInputBackup` a thin call to `files::CopyWholeFile(kWorkingDatabase, kBackupDatabase, files::Link::Replace)`. That function streams the source through the safe writer, takes the source's permissions, and replaces a link of the backup's name instead of writing through it. Its own tests cover the whole-or-nothing cases, such as a disk filling half-way, a failing sync and a missing source. If the copy fails at start, I still remove any backup left over. Otherwise the next start would offer a stale file as a crashed screen's backup. I still need to check that the refresh path in `RefreshInputBackup` uses the same writer, so that an "上書き保存" writes the backup the same way.

The second half of this concerns names. The screens and the folder claim use relative names such as "." and the bare file names. A working folder whose path is not valid text therefore never has to be encoded as an absolute path. `FolderClaim` already moves to the working folder itself, and identity checks go through `FileIdentity`. One side effect reaches this test file: the settings file now records `AnalyzeFolderID`. The expectation in the test for the settings link whose target does not exist yet has to add that line, built from `files::IdentityOf(".")`.

The new test, `TheBackupNeedsNothingOutsideTheWorkingFolder`, runs two working folders against three temporary-folder cases. The working folders are the test's own folder and a freshly made one whose name holds non-text bytes. The temporary-folder cases are missing, on another file system, and unwritable. It sets TMPDIR for the duration of each case and restores it afterwards. For "another file system", root mounts a 1m tmpfs; otherwise the test uses /dev/shm if that is on a different device and writable, and if not, it records a skip. For "unwritable", root mounts the tmpfs read-only, and others get a folder with mode 0500. A mount the system refuses also becomes a recorded skip with its reason. All skips are reported together at the end, so the cases that can run still run.

Each case starts the node-coordinate screen and expects no messages. It checks that the backup hashes the same as the working file and that the folder holds exactly those two files. Then it adds a node, refreshes, and checks that the backup matches the new working file. After cancelling, only the working file should remain, unchanged since the refresh. The temporary folder should still be missing or still be empty.

The folder with the non-text name needs care of its own. Qt cannot be trusted to remove it by name, because a name that does not decode could map to another folder. So the helper that makes it works in raw bytes with `mkdir`, `chdir` and `fchdir` back through a saved descriptor. It empties the folder with `readdir`/`unlink` and removes it with `rmdir`. Every helper undoes its work in its destructor, and the tmpfs is unmounted with `MNT_DETACH`, so a failed assertion leaves no mount or changed environment behind.